The web server's main program carries its own copies of two small text helpers: one escapes control bytes in log lines, and one lower-cases host names and origins. Other parts of the project have their own near-identical copies, and the copies have already drifted. Some use std::tolower and one folds only A–Z. The project should keep one shared definition of each behaviour, and this program should use it. That way log escaping and host lower-casing behave the same everywhere, and a fix lands once instead of in several places.

Today Log in this file builds a string that starts with "- ". It walks the line byte by byte and replaces anything below 0x20, and 0x7F, with a "\x" escape in two uppercase hex digits via snprintf, then writes the result to std::cout. Lower copies its argument and runs std::tolower over it through std::transform. OwnHosts uses Lower for the machine's host name and the bind address, and main uses it for each extra origin from the options. The logging code elsewhere has the same escaping shape in a private Escaped template, and stream_origin, the reference generator and the sim peer each keep a Lower of their own.

The plan is to add shared helpers under text/: EscapedBytes, which takes a set of unsafe bytes with at least a control set and a C1 terminal set, and LowerCase. Every copy then calls those. The logging code already has a LogSafeText that does the control-byte escaping. I could call that from here, but it sits in a logging module, and the plain primitive is what both this program and that module need. So I go to EscapedBytes with UnsafeBytes::kControl directly, and Log shrinks to one line that prints "- " followed by the escaped text. The <algorithm> include goes away, since nothing here uses std::transform any more.

The output has to stay the same. The old Log escaped bytes below 0x20 plus 0x7F with uppercase hex, and kControl must match that exactly, including 0x7F and the digit case. The lower-casing copies differ: std::tolower depends on locale, while the reference copy folds only A–Z. LowerCase has to choose one, and folding ASCII only is probably right for hosts and anchors. LowerCase must accept both std::string and std::string_view, because the callers pass both. I still need to check that cstdio is still wanted here for other uses.

Tests should pin EscapedBytes for each edge: 0x00, 0x1F, 0x20, 0x7E, 0x7F, and 0x80 and 0x9F under both sets, plus the exact "\xNN" form. LowerCase should be checked on mixed-case ASCII and on bytes at 0x80 and above, which must pass through unchanged. The origin-matching tests should keep passing with upper-case Origin headers and configured origins.